The screen tests rely on two separate helper kits. One covers the dashboard-side suites (toast overlay, notifications, dashboard) and the other covers the shell suites (main layout). They overlap heavily but each has its own app fixture, its own click helper and its own screenshot call, so a test written against one cannot easily move to the other, and fixes have to be made twice. I want all these test files on one shared screen-test fixture and helper vocabulary. Each test should still state how its app starts. The toast overlay tests must keep checking exactly what they check now.

Right now the toast overlay test includes DashTestKit.h and pulls in the DashTestKit namespace. Each slot builds a bare `App app;` and pushes a `Home` onto it, and several drive it with `clickWidget(...)`. Screenshots go through the free `screenshot(app.root.get(), name)`. The main layout tests instead use ShellTestKit, with a `Server` plus `App app(server)` and `app.server.account`. The two `App` types look similar but are not the same. That is why helpers like `seed`, `openList` or `home` are typed against one kit's `App` and cannot be shared.

The need is consolidation. I'll move every suite onto the single `ScreenHarness` in the `Harness` namespace. An easier route would be to alias `App` to the new type inside each old kit. I'd rather not, because it keeps two names alive for one thing and hides which start state a test assumes. With the harness, the start is explicit. Dashboard-style tests that used the bare constructor get `ScreenHarness app({.start = Start::SignIn})`, which I infer matches the old default of starting at sign-in. Shell tests pass `asStarted()` alongside an `AccountServer`. I should still confirm that `Start::SignIn` reproduces what `DashTestKit::App`'s default constructor did. Many of these tests call `app.signIn(...)` and expect it to succeed from that state.

In this file the changes are mechanical. The include and using-directive get swapped. Each `App app;` becomes the harness constructed with the sign-in start, and `clickWidget` becomes `click`, with the point-taking overload kept for the close-icon and card taps. `screenshot(app.root.get(), ...)` becomes `app.shot(...)`, since the harness knows its own root. `app.push`, `app.ctx()`, `app.clinic()`, `app.nav()` and `app.root` stay as they are. I'm assuming the harness exposes them with the same meaning, which needs a look when I write it. `Animations::setInstant(false)` in the entrance test stays too. I need to make sure the harness still turns animations instant by default, or the other toast tests will start seeing in-flight geometry.

There are edge cases. The screenshot test skips unless HALVENOR_SCREENSHOT_DIR is set, and `app.shot` has to keep writing the same file names: "toast_success", "toast_emergency", "toast_emergency_420" and "toast_success_narrow". In the narrow-layout check, `app.shot` runs after a resize and `processEvents`, so it must grab the resized root and not a cached size. `click` with a point has to deliver the event at widget-local coordinates, as `clickWidget` did. Otherwise the close-icon test, which expects nav depth unchanged, and the card-tap test, which expects depth plus one and a `NotificationsScreen` on top, could swap outcomes.

Other suites move the same way. The notifications test's `seed` and the dashboard's `openList`/`openWalkIn` take a `ScreenHarness &`. The main layout's `home` sets `app.accounts->account` instead of `app.server.account`. `serveRefresh` gains an extra argument before the stats object, so the dashboard figures test passes `{}` in that slot. Whatever that argument is, the harness defines it and existing callers need updating. After that the old kits can probably be retired.

For verification, the toast suite should pass unchanged in substance. That means hidden with no item while the button underneath still clicks, and the card spanning the width minus twice `BriskoToastOverlay::sideMargin`. It also means emergency styling by type, close-only versus open-notifications taps, and staying covered under another page. Those assertions already pin the behaviour down. What the migration has to prove is that the harness matches the old fixture under them.